Several operations, such as rebuilding a DXF from an analysis file, exporting DXF, saving settings and building the item index, report success as a C-style 0 or -1 integer. Their step selectors are bare integer constants too. Callers have to remember that 0 means success, which is easy to get wrong. These results should read plainly as success or failure, and the step choice should be type-checked.

Today rebuild_from_analysis takes kWriteDxf, a plain integer constant, as its step argument and returns an int where 0 means it worked. The round-trip test therefore asserts equality with 0. export_dxf, save_settings, build_item_index and make_dxf_from_analysis follow the same convention, and save_settings returns -1 on failure. A caller writing `if (rebuild_from_analysis(...))` would read success backwards. The step argument also accepts any int. I am making these functions return bool and replacing the step constant with a scoped enum, RebuildStep::WriteDxf. That way a wrong value cannot be passed, and a truth test means success.

Every call site has to follow. The corpus round-trip test becomes ASSERT_TRUE. The conversion, garbage-input, export, settings and rebuild-target tests need the same kind of update, and so does the benchmark, which now skips when the result is false. The rebuild helper in the rebuild-target fixture now returns bool. load_drawing still returns int but takes SettingsFile::Rewrite in place of 0. Tests should pin down the failure cases: an uncreatable settings file returns false, and a rebuild that would overwrite its own source returns false.